The watch station miscounts, and sometimes touches a port it should not. A module left in the fixture after its update reboots into its application, at its own rate or at another one if it first comes up in its boot loader. It answers late, is taken for gone, is found again, and is flashed and counted a second time. If one module is swapped for another inside the gone window, the swap is missed until that long silence runs out. An unwritable --log file only prints a warning and the run continues. Each of these should be treated correctly.

Today, besides the port vanishing, the port loop treats a module as gone on one condition. The gone timer must have expired, and a whole probe round over every scan rate must have been silent since the last answer; that is what silent_since_answer and check_gone track. A module that reboots after its update breaks this. It goes quiet, the full-rate sweep finds nothing, and it comes back later at its application rate, or at the boot loader's rate and then another. By then the loop has already moved on and counts it as a new arrival. With --gone-after 1 this is easy to hit, and one module becomes two units with two transfers.

My plan is to narrow what the loop listens for once a unit has ended. After an answer, the loop should ask only at the rate the module was heard at plus the boot loader's rate. That rate must go unanswered more than once before anything counts as silence. Only after that does the loop sweep the other rates, and only a silent sweep in the waiting_gone state means gone. A wider sweep would seem simpler, but it cannot tell a reboot at another rate from a new module. The probe therefore needs a way to be handed a rate list, and it must report unanswered questions and the rate each answer came at. I also want a faster signal than the silence window. After any silence, however short, the probe asks the configured id_command. If it gets the same identity back, nothing changes. A different identity means a new unit, even with gone_after_ms very large.

The edge cases need care. The boot-loader-then-other-baud path is one, where the app comes up at 57600. Another is an identity reply that arrives queued after the port is closed. A third is stopping the probe while an identity question is still outstanding, so stop() should clear it. The question must also go out only after a silence, never on every answer.

Two more guards belong to a run. The log file must be opened before any port is touched, and if it cannot be written the tool should exit with code 2 and print "cannot write the log file …". This probably means moving the report into a shared event writer that opens the file up front, instead of WatchReport warning and carrying on. A reader that closes stdout mid-transfer must not end the update either. How broken-pipe writes are handled still needs a look.

In the test double, ScriptedModule must answer "AT+ID?\r" with its identity followed by OK, and count how often it was asked. Its input hint must fire after any write that leaves bytes pending, not only after "+++". A small history_rows helper counts rows in the history database.

The tests should pin the following down. In the first, a module left in and rebooting for 300 seconds, at 115200 and in the 57600 boot-now case, keeps being asked at least six more "+++" after app_started, still with one unit_start and one xmodem. Two more modules after it then give three units ok and three history rows. In the second, with the silence window at 600000 ms, identities A, A, B after short silences produce no gone for A and exactly one gone plus a new module_ready for B. In the third, the bad log path exits 2, and a written mark is the only thing the sim receives, so nothing was written to the port. Then, with grep quitting after the first progress line, the tool still exits 0, the sim receives the whole image, and one history row is kept.